Reading TIFF images is slower than it needs to be for the most common files. Every row goes through the general per-sample conversion even when the stored samples already have the frame's type and range. That covers interleaved 8- or 16-bit grey or RGB (with or without alpha) and 32-bit float. For these rows the result is either the bytes as stored, or the stored pixels with red and blue swapped into OpenCV's B, G, R order. Such rows should be decoded at copy or vectorised speed, and the output must stay exactly the same as it is now.

Today `lay_out_row` handles every row the same way. For each pixel and each kept sample it reads through `samples[k]`, steps by `step`, and passes the value through the `scaled` lambda into the output, reversing colour order as it goes. That is right for every layout, but it costs a lot on the ordinary case. In that case the stored pixel is already the output pixel, or is the output pixel with its colour samples reversed. Nothing needs scaling, so the per-sample work is pure overhead.

I'll decide once, in `make_conversion`, whether a frame's samples can be taken as they are, and keep that as a flag on `Conversion`. This requires grey or RGB colour, not inverted, and one of two formats. The first is unsigned integers whose bit count equals the element size of the target depth, with CV_32F excluded, because 32-bit unsigned integers into float still need converting. The second is 32-bit IEEE float. Putting this on the Conversion keeps the per-row check cheap.

In `lay_out_row` the shortcut only applies when `In` and `Out` are the same type. It also needs the row to be packed: `step` must equal the channel count, and each kept sample pointer must follow the first by its index. That rules out planar data and extra samples that are dropped between the kept ones, so those still take the general loop. For grey, with or without alpha, a plain `memcpy` of count times channels elements is enough. For RGB I'd rather not write my own swap loop. Wrapping the input and output in one-row `cv::Mat` headers and calling `cvtColor` with RGB2BGR or RGBA2BGRA picks up OpenCV's vector code. The output Mat already has the right size and type, so it writes in place into `out` and does not reallocate. RGB here has 3 or 4 channels, and I'm relying on that for the choice of conversion code. I still need to look at whether any other RGB extra-sample layout can reach this path with a different count.

Tests should compare the fast path with the general path pixel for pixel. They should cover 8- and 16-bit RGB, RGBA, grey and grey-with-alpha, and 32-bit float. They should also check that inverted (min-is-white), planar, 32-bit unsigned and files with dropped extra samples still decode exactly as before.